The F1 helper in the test fixture takes an optional predicate and waits up to a minute inside the modal information window before closing it. No test needs that anymore, and the extra wait path makes the helper harder to read and can hang a run. The helper should just open F1, note what happened, and close the window.

Right now F1 queues a zero-delay single shot on stul. Inside it, if an `until` callback was given, it spins QTest::qWaitFor for up to 60000 ms. Only then does it record whether tmrTah was enabled or ticking, check whether the active modal widget is a frmInfo, and close it. The waiting branch probably served a test that wanted the computer's turn to advance while the window was open. I expect no caller passes a predicate now, so I want to confirm that across the tests before dropping the parameter. Any remaining caller would stop compiling, and I would deal with it there.

I prefer dropping the parameter over keeping it defaulted. A dead branch with a long timeout can stall a failing run and hides what the helper really checks. After the change, the tests should still confirm that F1 opens frmInfo (infoWasOpen is true) and that turnRanWhileOpen reflects the timer state at the moment the modal appears.